When the stored CAD program path (the one used to open construction details, "esecutivi di cantiere") points at something that is not a regular file, such as a folder, a pipe or a device, generating a CAD detail fails silently today. Nothing is written, nothing is started, no message appears, and the user cannot pick another program from there. A bad stored path should be handled like a missing program. The program is looked for and the user is asked whether to search for it, and the question first says which stored path was not taken and why, so the user can fix it.

In GeneraParticolareCad the trimmed stored percorsoCad is checked with programmaRegolare. If it is non-empty and not a regular file, the function returns false at once. Only an empty path, a path with no existing file behind it, or a name that fails NomeProgrammaCadValido clears the path and calls ricercacad. That routine asks through MsgBox whether to look for the program and then goes on to RepairIt. So the worst case, a path that names a folder or a pipe, is the one the user hears nothing about and cannot repair from this dialog.

I want the not-regular case to go down the same recovery path. I still must never start or open the thing, so it has to be caught before fileEsistente or anything else touches it. Rather than a yes/no test I need the reason in words. MotivoFileNominato with FileNominato::ProgrammaCad gives that, as the logo dialog and the report cover already use it. An empty string means regular or absent. A non-empty one says what the thing is. I only call it when the trimmed stored path is non-empty. A non-empty motive joins the existing conditions that clear percorsoCad and start the search.

The explanation belongs in the same question, not in a separate box before it, so the user reads one message and answers it. I don't want to change ricercacad's public signature, since other callers probably depend on it. So I move its body into an anonymous-namespace cerca that takes a premessa prefix. ricercacad becomes a thin wrapper passing an empty premessa, so its message stays as it is. cerca has to be declared before ricercacad and defined after it, inside the namespace, because the body sits where ricercacad's body was. The prefix reads "Il programma", then the path with native separators, then the motive, then two CR LF line breaks so it sits apart from the usual "non trovato" text.

Edge cases: a whitespace-only path skips MotivoFileNominato because it trims to empty. The prefix uses the trimmed value. A missing file still gets no prefix, since its motive is empty and the old fileEsistente branch handles it. A test should cover four things. A folder stored as the CAD path leads to the search question, and that question names the path and the reason. Nothing is launched. Cancelling returns false with percorsoCad empty. A plain missing file shows the question unchanged. I should also check whether other callers relied on the silent false return.